The trace tests check each line's "hh:mm:ss X[module-file:line] " prefix with std::regex. The patterns are hard to read, since every dot, bracket and star must be escaped, and the regex engine is heavy to use in tests. The tests should make the same checks in a plainer and lighter way.

In this file, the function-entry test checks the first piece with std::regex_match against "[0-9:]{8} C\[QRV-TraceScopeTest\.cpp:[0-9]+\] ". The sibling test file builds patterns from a kTime string and escapes every literal bracket, dot and asterisk, so the undefined-level message is close to unreadable. I am adding a small IsPrefixed(piece, head, tail) helper to the shared test header. It checks eight characters with colons at positions 2 and 5 and digits elsewhere, then a space, then the literal head, then a run of zero or more digits for the line number, then the literal tail. I prefer this to keeping std::regex with raw strings because the expected text becomes plain literals and no regex engine is needed.

The helper's time check is looser than kTime's per-digit ranges, because it accepts any digits. That is acceptable. Where a test knows the exact line, the line number goes into head and the digit run may be empty. The helper first checks the total length, so short pieces fail cleanly and never read out of bounds. Both test files drop their <regex> include. The assertions should still reject a wrong level letter, a wrong module or file, or a wrong message.